Every editing action in the main window carries out its results in its own way. The read and write handlers append log lines themselves. The read handler also resets the mouse state field by field when the layout is replaced. Mouse results go through a separate helper with its own fixed order. Because of this, effects can drift out of step between paths, and a mouse gesture cannot become one undoable step. The wanted outcome is that every action, whether mouse, read or write, is carried out the same way and in the same order, and that a finished gesture can be undone as a single step.

Today OnReadFromKeyboard calls marlo::ReadFromKeyboard. It loops over LogLines to append them. When LayoutReplaced is set, it clears AddKeyMode, AddKeySizing and MovingKey on Mouse and sets the cursor kind to Arrow by hand, then shows the settings grid and redraws. OnWriteToKeyboard only appends the log. Mouse results go through CarryOutMouseResult, which does the redraw, key grid, settings grid and cursor in that order. ArmKeyPlacement is its own entry point. So three paths decide the same kinds of effects on their own, and none of them has a place to record an undo step.

I want the logic for each action to return a description of what should happen, and the window to have one method that carries it out in a set order. The transfer handlers then shrink to wrapping the transfer result and handing it over. The reset after a replaced layout belongs with the read command, not in the window. For mouse input, I keep the gesture state from before the step and pass it along with the step. That way a gesture that has just ended can be turned into one undo step, and each move event does not become its own step. ArmKeyPlacement probably moves into the mouse command logic, so its callers need a look. Mapping a cursor kind to a wxCursor goes into a small static helper, and the header only needs a forward declaration of wxCursor.

The button members are named ReadFromKeyboard and WriteToKeyboard, so inside the class they hide the free functions, and that is why the calls need the marlo:: prefix. I rename the members to ReadKeyboardButton, WriteKeyboardButton and AddButton so the plain calls reach the free functions. The getters keep their names, and EnableTransferButtons and any code that builds the buttons must use the new member names.

For edge cases, a read that replaces the layout in the middle of a drag must still leave nothing armed, moving or sizing, with the arrow cursor. A write must change only the log. Tests should pin down three things. After a replacing read, the mouse state is cleared and the settings grid is shown. The order of the effects matches what the result gives. A whole drag, from press through moves to release, adds exactly one undo step.